The history readers open their log files with raw POSIX calls such as open, close, errno and strerror, and each file keeps its own copy of that handling. That ties the history code to Linux, while the station is also meant to run on Windows. Reading a day's timed lines should work the same on every platform. A missing log should still count as empty rather than as an error, and any other failure to open should still be reported with its reason.

Today readTimedLines opens the log with ::open(O_RDONLY | O_CLOEXEC) and retries on EINTR. ENOENT counts as an empty day, and any other error sets result.ok false with strerror(errno). It then passes the raw fd to scanLinesAt and calls ::close by hand after the scan. The activity code has its own small ReadOnlyFile that does the same open without the EINTR retry, and the search code has a FileReader. I want one shared ReadOnlyFile in the line-scan layer that hides the platform and owns the handle. It needs isOpen(), missing() and error(), and scanLinesAt and scanLines should take it instead of an int. With the object owning the handle, the manual close goes away and so does any chance of a leak. I would rather do this than put #ifdefs in each caller. The activity, search and settings code is being moved off raw descriptors the same way.

Behaviour has to stay the same. A missing file leaves result.ok untouched and returns empty; other failures carry a message; scan errors still pass through. The handle now stays open until the function returns, slightly later than before, which is harmless. Tests should pin down three cases: an absent file gives ok with no lines, an unreadable path gives not ok with an error text, and lines past upTo stay excluded.